When a user opens a file as a manifest and that file is not JSON at all, the error alert shows only the parser's raw detail, such as "not valid JSON…". Users should be told in plain words that this file is not a manifest Quillmere wrote, or that it is damaged. The technical detail should still be kept after that explanation.

Today `ReviewSession::load` catches the exception from `Mover::readManifest` and sets the error message to `manifestReadError` followed directly by `error.what()`. For a file that is not JSON, the user therefore sees something like "Could not read that manifest: not valid JSON…", which means nothing to most people. I'll keep the catch site but pass the detail through a small helper. It checks whether the detail starts with one of the reader's "not JSON at all" phrases: "not valid JSON", "the file is empty", or "the file is not valid UTF-8 text". When one matches, it puts a plain sentence in front and keeps the original detail in parentheses.

Other failures, such as a valid JSON file with the wrong shape or a folder chosen instead of a file, keep their detail unchanged. For those, the detail is probably already specific enough. Matching on prefixes ties the helper to the reader's wording, so those phrases need a check against what `readManifest` actually throws. The test opens a file of "{ not json" and a folder. It should assert that only the JSON case starts with "Could not read that manifest: This file is not a manifest Quillmere wrote, or it is damaged. (not valid JSON". It should also check that the existing review stays loaded.